When a genmove request arrives while the engine is still pondering or otherwise busy, the engine's move clock starts only when its search begins, not when the request came in. The delay in between is never charged, so under tight time controls the engine believes it has more time than it has and can lose on time. Move time for genmove and kgs-genmove_cleanup should count from the moment the command's line arrived. Pondering after genmove and after time_left should end when the next command comes in, without distorting that timing.

Right now search_move builds a Search and calls generate_move(color, flags), so the clock charge runs from whenever the search starts. After genmove replies, a local ponder() calls ponder_until_input, which searches until a line is waiting on standard input and leaves that line unread. The time between that line's arrival and the ponder winding down, plus any time spent parsing it, never reaches the clock. cmd_time_left has its own copy of this pondering in ponder_after_time_left. I want one arrival time per command line that travels into the search.

The command loop will record when each command's line arrives and expose it through command_received(). So search_move takes a received timestamp and passes it on to generate_move. Its default is now(), so tool callers that do not care keep working. cmd_genmove and cmd_kgs_genmove_cleanup pass command_received(). Both local pondering helpers go away in favour of a single ponder_until_next_command from the command loop. It runs Search::ponder with a wait that reads the next line, so that line's arrival can be stamped while pondering is still going. This is better than keeping ponder_until_input and stamping the line only after the ponder stops, because that would lose exactly the delay I am trying to count.

In cmd_genmove I now restore the saved komi before replying, not after pondering, so the adjusted komi no longer stays in the game state while the engine waits. The old time_left path applied komi_adjust against the engine while it pondered. I still need to check how the shared pondering routine treats komi so the two callers behave as intended. A resigned game still skips pondering. Tests should pin down three things: a genmove whose line arrived earlier is charged from that arrival, not from the search start; a blank or comment-only line gets no reply and does not reset the timestamp; and pondering after genmove and after time_left ends on the next command, which then runs normally.